Uploading articles to the collector launches whatever ptComm program path is stored in the shared settings, with no check on this station. When that path is new to the station, it should show the full path and ask first. Answering "No" must launch nothing.

Right now `SubeColectora` works out the port, the address and the batch file, then goes straight to `ArrancaPtComm(ptComExe, …)`. After that, the only check is whether the launch fails. `ptComExe` comes from settings that every station shares, so a path set elsewhere gets run here without anyone at this station seeing it. I'll put the check just before the launch and after the existing early returns. I ask only when `RevisaPrograma` reports `EstadoPrograma::Nuevo`, and I return quietly if `AutorizaPrograma` is declined. A path the station already accepted should not prompt every time. The download side in the Cenefa form needs the same guard, placed after its "load articles?" question.

The test answers No first. It checks that exactly one prompt appears, that its text contains the canonical path, and that nothing runs (no registry file). After the station accepts, the other uploads must prompt no more, and the program should then read as `Confirmado`. The download test fixture now has to pre-accept its program, and a new case covers a path the station has not seen.